The end-to-end results test only checks that the RTF calibration certificate files exist in the interim and dated folders. That means an empty or wrong certificate still passes. The test should prove both copies are identical and that they carry the forward serial and every sensor's serial.

Right now the ResultsRoad test treats the certificate loosely. For the RTF it only calls fs::exists on the interim folder and on dateFolder. The PDF, by contrast, has its text read and searched for planted().fwdSerial and the load cell gain. So a truncated or stale RTF, or two copies that differ, would go unnoticed.

I'll read the dated copy with plat::readFileBytes and compare it byte-for-byte with the interim copy. That checks "saved twice" properly, and a missing file probably surfaces as a mismatch or an empty read instead of a silent pass. Then I'll search the RTF for fwdSerial, and for each sensor up to sensors() I'll look for its serial followed by "\tab ", which probably ties each serial to a table cell rather than to some stray mention. I'll tag each failure with the sensor number so the failing one is easy to spot. This assumes serials has at least sensors() entries, which I still need to confirm in the surrounding test. The PDF checks stay as they are.